Tests that check texture contents read level 0 from the texture's in-memory managed copy. That copy is going away: once pixels are on the device, the texture keeps no copy and a lock reads them back. The tests still need a simple way to get level 0's bytes as the device holds them, so they keep checking uploads and generated content.

This test header has small GL test helpers, such as creating a plain window and reading an RGB value out of an RGBA buffer, but nothing for textures. Tests that inspect a texture probably read it through the texture's `Bits()` accessor. That accessor is being removed because `UnlockRect` will free the memory copy after uploading. From now on, the only way to see what the device holds is to lock the texture. So I am adding a helper that locks level 0 with `D3DLOCK_READONLY`, copies `Pitch * Height` bytes into a vector, and unlocks. I use the read-only flag because its unlock sends nothing back to the device, so the check does not cause a second upload of the data it reads. The header now needs the D3D8 include.

The helper returns an empty vector for a null texture, or when `GetLevelDesc` or `LockRect` fails, so a test can assert on it. Callers index rows by the pitch, not the width. Compressed formats need a look, since their rows are probably block rows. A test should check that the bytes read back match what was uploaded. It should also check that `GetMemoryCopyBytes` returns to 0 after the read.